When the event-log reader runs wevtutil, it waits with no time limit. If wevtutil hangs, or another process keeps its output open, that channel never gets read again and the agent can never stop. A run that does not finish in time should be killed and counted as a failed run, so the channel waits and retries.

Today run_wevtutil calls platform::run_tool("wevtutil", full) with no ToolOptions. That wait is unbounded, so one stuck run blocks the poller thread for good, and shutdown with it. The Windows administration tools already run through run_windows_tool. It passes the time limit (g_time_limit_ms) to run_tool and throws tw::Error on timed_out. But it also converts out and err to valid UTF-8. wevtutil is called with /uni:true and writes UTF-16, so that conversion would corrupt its bytes. I'll split the helper: a bytes variant does the bounded run and the timeout throw, and run_windows_tool calls it and then converts. run_wevtutil switches to the bytes variant.

The existing catch around the call already turns any std::exception into WevtutilError::Other, so a timeout becomes a failed run. The test sets a fake wevtutil that hangs and a one-second ScopedWindowsToolTimeLimit. It should check that poll returns well before the hang ends, that retry_at is 60s later, that the "no answer within 1 s; the tool was stopped" warning is logged once for the channel, and that last_record_id does not change.